The timer spin buttons on a date/time edit blend over the window colour by setting global "parent colour" variables around their paint and restoring them afterwards. That shared state can leak into other controls' rendering. The window-colour background should reach only that button's own paint.

Today TsTimerSpeedButton::Paint sets skin::ParentColor to ColorToRGB(clWindow), copies it into ParentColorAnswer, calls TsSpeedButton::Paint, and then puts both back to 0xFF00FF. The renderer reads those globals while it paints: ShowParent, the Painter's fill, and ApplyDisabledLook all look at ParentColorAnswer. So the colour a control stands on really lives in process-wide state. Any paint that happens in between, including a nested one, sees the wrong value. The reset at the end of PrepareCache also gets skipped if it exits early.

I don't want to add more save-and-restore code. Instead the colour should travel with the paint itself, inside TsParentCacheInfo. The plan is to give it ParentColor and ParentAnswer fields, have TsSpeedButton gain PrepareCacheOver(under) and PaintOver(under), and have Paint call PaintOver(TransparentSkinColor). Then the timer button only needs PaintOver(ColorToRGB(clWindow)). The globals go away, so TacButtonCore::BeginCache/EndCache and RenderControlSkin have to use ci as well.

There is one edge case. Once the skin is rendered over the border, neither colour may leak into the caption or glyph, so both must be cleared at that point. A test should check that a disabled timer button blends with clWindow, and that a speed button painted right after it still blends with its own parent's colour.